The test harness can start the simulator with TCP, HTTPS and SNMP transports, but it cannot serve USB endpoints. Tests that drive the printer over USB have no way to ask for them. The harness should let a test name socket paths to serve as USB endpoints. An endpoint path too long to be a socket should fail clearly at start-up, not obscurely later.

Right now Simulator::Start sets up the state directory and a short directory for the control socket when the path would be too long. It removes any stale ready file and builds the argument list with the ready file and --watch-parent. Nothing in it carries USB endpoints. I am adding usbEndpoints to SimulatorOptions, and Start forwards each one as a "--usb" argument followed by the path. A UsbEndpoints() accessor exposes them to tests. The Connections comment gains "usb" as a transport name.

The control socket can be moved into a short directory, but the caller chooses these endpoint paths, so I cannot relocate them. I check each one against kMaxSocketPath before launching and call Fail with the offending path. That gives a precise error rather than a bind failure inside the simulator. A test should show that an overlong endpoint makes Start return false, and that a valid one reaches the simulator and shows up under Connections("usb").